A few test files trigger compiler warnings about an ambiguous `else`: a bare `if` guards a gtest `EXPECT_*` check without braces. This noise hides real warnings and would break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

Several checks are written as a bare `if (cond)` followed by a single `EXPECT_EQ` or `EXPECT_NE`. In the worker-class test these are `c.mustRunOn` and `c.neverOnFirst`. In `checkKillRun` it is the `complete` branch. The gtest assertion macros expand to their own if/else construct, so the compiler sees an outer `if` wrapping an inner `if … else`. It suggests explicit braces to avoid an ambiguous `else`. The behaviour is already right, because gtest guards against the mis-binding. The warning still fires on each such site.

The fix is to put braces around each guarded assertion. I prefer that to rewriting the check as an unconditional expectation that folds in the condition, because that would change the failure messages. Silencing the warning with a pragma would be worse, since it hides genuine cases. Assertions with a streamed message, like the one for the freed-block check in the smart-buffer test, need the same braces. Other test files probably have more bare `if` plus `EXPECT_*` sites and still need a look.

Nothing about what is tested changes. The useful check is a clean build with the warning enabled and the same tests passing.